Opening the Macros page on an object with a large "App:Macros" stream reads the whole stream right away, with no wait dialog and no feedback. The INI Settings page already handles this better. It reads any stream over 1024 bytes on the worker behind the wait dialog, keeps the sheet open, and disables the controls until the rows are built. The Macros page should do the same, showing "Loading Macro Settings...". It should still end with the same sorted, case-insensitively unique list of names, and it should cope with the page being cancelled while it reads.

Today the Macros page's `Description` passes 0 where the INI page passes a loading-text id. As I read the base page, that 0 means a read is never handed to the worker and the wait dialog never shows. Only the import text `IDS_IMPORTING_MACROS` is set. Giving the page `IDS_LOADING_MACROS` should put a read of a stream over 1024 bytes on the worker, the same path the INI page and imports already use.

That alone is not enough, because of how `AddMacroLine` behaves during a read. When `IsIndexingRead()` is true, it checks the name against `ReadKeys()` and then calls `m_list.InsertItem` and `SetItemText` at once. Once reading moves behind the wait dialog, the rows are meant to be built after the worker is released, and the page may be cancelled in the meantime. So during a read I stop touching the list. I collect each accepted name and value in a new `m_readLines` vector, in stream order, and `AddMacroLine` returns TRUE to mean the line "will be added". I clear the vector in a `BeginEntries` override and insert the lines in an `EndEntries` override. I still need to confirm in the base page that `EndEntries` runs on the UI thread after release, as the INI page's rows seem to. If the page was cancelled, the list window may already be gone, so `EndEntries` first moves the vector out and clears it, and only inserts when `m_list.m_hWnd` is a live window. That way nothing stale survives into a later read either way.

The list is kept sorted by name, since each insert at index 0 lands in its sorted place. I could insert the collected lines in stream order. But with a large stream each insert's search can then land anywhere in a long list. Sorting once with `KMLstricmp` and inserting in that order keeps each search near the lines the previous inserts looked at. The final list is the same as inserting in stream order. That holds because `ReadKeys()` already guarantees no two names of the read are equal ignoring case, and `IndexShownLines` seeds it with the listed names. I use `std::stable_sort` anyway, so equal keys could not reorder.

Outside a read, `AddMacroLine` keeps its old behaviour: `ListCtrlContains` refuses a listed name, otherwise the line is inserted. The insert-then-set-value pair appears in `AddMacroLine`, `OnAdd` and `OnModify`. I fold it into a private `InsertLine` that returns the index or -1, and `OnModify` selects and focuses the line only when the index is valid. The header gains `<vector>`/`<utility>`, the new overrides and member, and comments saying that a stream over 1024 bytes reads behind the wait dialog and what TRUE means during a read.

I do not need to change `DisableForReading`/`OnReadFinished` beyond what already exists, but I should check that they disable and re-enable `IDC_MACRO_ADD`.

The reader test for the INI page should become a parameterised case over both pages. For each page it should check several things. A stream of exactly 1024 bytes reads with no wait dialog and shows one row. A 1025-byte stream shows the page's wait text, which is "Loading Macro Settings..." for Macros. `CanClose()` is 0 while the read runs, the add control is disabled, and clicking OK leaves the sheet open. After release, the wait dialog is gone and the row is shown. Building a Macros stream of an exact size needs a helper that pads one macro's value until the whole stream is that many bytes.